An event-loop wait on a ring channel can sleep forever even though the other side has made progress. The other side acts in the gap between reading the progress value and draining the bell, its signal is drained along with the rest, and the room it made is not yet enough. For example, there is room for part of a message, and the rest of its burst rings nobody. The readiness descriptor should stay readable whenever that happens. Separately, the fan-in ring's lanes should each ring their own producer's room bell rather than a shared one.

Today Readiness::idle(progress) records the progress and, after settling, drains the listener and answers true. The caller then tries once more, and that answer is final. If that last try also finds nothing, the caller sleeps on the descriptor. This fails when the other side acted after idle() read progress but before the drain. Its bell was swallowed by the drain, yet what it did was not enough to succeed: for example, room for only part of a message. Its later activity in the same burst may ring nobody. So nothing wakes us even though progress moved.

I am adding recheck(progress), to be called after that final empty try with progress read afresh. If we are not listening, or progress equals the stored progress_, it does nothing, so the normal sleep path is unchanged. Otherwise it resets since_, stores the new progress and rings our own bell. This keeps the fd readable and restarts settling. I ring our own bell instead of returning a flag so the event loop needs no new path.

The header notes also need updating: listen() cannot see rings that came before the listener existed, so callers must look once more after listening.

For the fan-in ring, SpscRing::attach gains a room_topic, and lane k uses kBellPerWaiter + k. MpscLanes then exposes data_bell().

Tests should pin down that recheck with unchanged progress leaves the fd unreadable. Recheck with moved progress should make the fd readable and make the next idle() return false. Each lane should ring the single data bell and only its own room bell, never the SPSC room topic.